MQGET with a message handle has two problems. The client asks the queue manager for the whole message, whatever buffer the caller gives. It also checks the handle only after the get, so a bad handle still uses up the message. Instead, MQGET should honour the caller's buffer length. Data length and truncation should count only the body left once the MQRFH2 properties are taken out. An unusable handle should be refused before anything is got.

Right now `QueueManager::Get` sets `data_length` from the full `m.data.size()` and copies at most `buffer_length` bytes of it. The client can't trust truncation on an RFH2-wrapped message because the header counts against the buffer. So when a handle is given it requests `kMaxMsgLength`, strips the header with `ExtractProperties`, and only then calls `SetHandleProperties`. That last call can fail with `MQRC_HMSG_ERROR` after the message has already been taken. The fix is to move the stripping into the queue manager, before the length and truncation logic. `GetOptions` gets a flag saying properties should come out, and `GetResult` carries the `Properties` back. The RFH2 parsing moves to a shared header so both sides can use the `Properties` type. The wire `GetRequest`/`GetReply` need matching fields. The client checks the handle up front with a new usability check and then sends the caller's real `BufferLength`.

Get should work on a span past the header rather than erasing from `m.data`. The stored message then stays whole, which matters for browse and for later gets without a handle. Data with no well-formed RFH2 should give a skip of zero and an unchanged body. I want to confirm how the descriptor's Encoding, CCSID and Format get updated from the header. While I'm in the header, I'm also dropping the unused `Queue::VisibleDepth` and the unused `Session&` parameter of `CreateDynamic`.

Tests should cover three cases. First, an RFH2 message whose body fits the buffer but whose full length does not should succeed, and `data_length` should equal the body length. Second, a buffer smaller than the body should return a warning with `MQRC_TRUNCATED_MSG_FAILED` and leave the message on the queue. Third, an unknown handle should fail before the message is consumed.